Today the lesson database's lesson-range lookup takes three text strings: the lesson box text, the lesson count text and the sentence count text. It turns them into numbers itself. That puts settings-text parsing inside the content layer. It also forces callers that already hold numbers, such as tests and benchmarks, to format them as strings first. The lookup should take numeric values for the lesson, the series' lesson count and its sentence count. Callers should turn any text into numbers before asking.

At present LessonDatabase::findLessonRange accepts three QStrings. It runs each through numberFromText, and that is the only reason the database source pulls in the settings number-text header. The header comment even describes the text format (" 3" is lesson 3). So the content layer knows how the lesson box and settings store their values. The benchmark builds strings with QString::number only to have them parsed back into numbers. The tests do the same with literals like "2", "2", "3".

I will change the signature to take doubles: lesson, lessonCount and seriesRecordCount. Those are the types the body already works with after parsing, so the lookup logic itself does not need to change. The parsing moves to the one real text caller, PracticeLesson::positionAtLesson, which calls numberFromText on the lesson box text, lessonCountText and seriesRecordCountText. The database drops its include of number_text.h. I considered keeping a string overload alongside the numeric one, but that would keep the settings dependency alive. The practice screen is the natural place for the conversion.

The header comment loses its text-format wording but keeps the promise about the current record. The record moves to the lesson's first record, or it stays put when nothing is found. The benchmark passes its range value and the largest-series counts directly. In the tests, the data-driven range case keeps its string columns and converts them with numberFromText. The "no records" case passes lessons.size() straight in. The tests should pin down that text like a padded lesson number still resolves the same range through numberFromText. They should also show that a missing lesson leaves currentRecord() at 4, and that a closed database still returns nothing for numeric arguments.